Opening the editor for the first time stalls while the intro splash decodes its large background picture, the five letter images and the maker line, all synchronously in its constructor. The window takes longer to appear. Because the splash's timeline starts counting at construction, a slow first paint also means the opening of the fade-in is missed. The splash should not block the editor's opening on image decoding. It should show only its plain ground until the picture is available. Its animation should then play from its true beginning, however long the window took to show.

Right now the IntroSplash constructor decodes "introbackground_jpg", the five "splash_N_png" letters and "splash_bysallowen_png" through decodeImage. It then sets openedMs to now() and starts the frame timer. elapsedMs() is simply now() minus openedMs. Two costs follow from that: every editor open pays for decoding the picture up front, and the clock runs from construction rather than from what the user sees. If the host takes a while to show the window, the early part of the course has already passed by the first paint.

The backdrop code now gets its large textures from a shared background-image loader, BackgroundImages, which decodes off the message thread. The splash should use it too. Calling largeImagesReady() in the constructor asks for the images and so starts the decode early. The splash then has to cope with the picture not being there yet. I'll add a started flag. While it is false, elapsedMs() returns 0, and timerCallback only repaints and returns early, so no leaving or finishing logic runs on a clock that hasn't begun.

paint handles both states. If the images aren't ready, it fills the bounds with groundColour and returns. That is what the first frame looks like anyway, since nothing has faded in at t = 0. If they are ready, it takes getLargeImage(LargeImage::introPicture), builds the downscaled cache, sets started and stamps openedMs = now(). Starting the clock in paint, rather than when the decode finishes, guarantees the first frame drawn is frame zero.

The downscale step currently sits inside paint's background branch. I'll move it into a prepareBackground(g) helper that returns the cover rectangle. Then it can run once at start, before any frame shows the picture, and paint can call it on every frame to pick up size or scale changes. The helper returns an empty rectangle when the background is invalid, so a missing picture still works: the splash just starts without it.

The letters and maker line only matter when the wordmark image is missing. I'll decode them lazily in paintLetters behind a lettersDecoded flag, so the common path never touches them. The other edge case is leaving before the course has started: timerCallback's early return only runs while the splash is not finished, so startLeaving still follows its existing path.

The tests have to change with this. Tests that drive the splash on a fake clock now need to draw a first frame after waiting for the background images, or elapsedMs stays at 0 forever. So ClockedSplash and the real-timer test need a drawFirstFrame helper, and the editor tests need a startCourse helper that takes a tiny snapshot. The new behaviour should be pinned down directly. Before the picture is ready, the splash paints only the ground and time does not advance. The first paint with the picture at hand starts the course, and the fade runs from t = 0 after that. The editor rig should also write introShown explicitly either way, since an earlier test in the same process may already have shown the splash.